figurant-export only works from a DXF drawing and its normals file, so a rigged figure made in another tool, which the program can already import interactively, cannot be exported from the command line at all. Users need to pass such a figure to the tool directly with `--figure FILE`, as an alternative to `--dxf` and `--normals`, for motion, glTF and control-image output. A glTF export of an imported character should carry its own mesh, skeleton, weights and looks, as the interactive export does. A failed import should be reported with its reason, since there is no window to show it in.

Today `main` refuses to run unless both `--dxf` and `--normals` are given, then calls `doc.Load` with them. `CKvtDoc::ImportFigure` already turns a rigged figure into the program's own model with its normals, but its only failure report is a `MessageBox` through `m_services`. The command-line tool has no services, so a failed import would leave nothing to explain it. I give `ImportFigure` an optional `std::string* why` that receives the same error text it puts in the message box. The default of `nullptr` keeps `OnImportModel` as it is.

For the arguments, `--figure` becomes a value option. I treat "drawing" as having both `--dxf` and `--normals`, and I require exactly one of drawing or `--figure`, so `drawing == (args.count("--figure") > 0)` goes to `Usage`. That rejects giving both and giving neither. It does let `--dxf` alone slip through next to `--figure` and be ignored, which I should look at tightening. The usage text shows the alternative on both forms. After an import, the checks on `doc.Model()` and `doc.NormalsReady()` still name the `--dxf` and `--normals` paths in their messages. A successful import should supply both, so those messages are probably not reached on that path, but they read oddly if they ever are.

The output is the substantive part. If I only swapped the loader, an imported character's glTF would go through `FormatMotion` with the program's own figure, losing the source mesh, weights and materials. The view's glTF export has the same gap, so both should go through `FormatCharacterGlb` when a character is present. It takes the character, one posed frame for the shown pose (the current frame of the figure via `CharacterFrames(...)[0]`), and an animation made of `CharacterFrames` over all frames with `framesPerSecond`. BVH stays on `FormatMotion` in both places, because it carries only a skeleton. That is also why the tool checks `character && !bvh`.

`CharacterFrames` needs the affine that takes the character's frame to the view's coordinates. In the view that is `CharacterFrame()`. The tool has no view, so I build it from the document: `doc.CharacterToModel()` followed by a translation by minus `doc.ModelCentre()`. I expect this matches what the view composes, but it should be checked against it. To avoid two copies of the conjugation `back * w * frame`, I move it out of `SkinCharacter` into a helper, `InCharacterFrame`, next to `PosedJointWorlds`. I also pull the "bone turns only when the figure has the character's bones" rule into `BoneTurnsShown`, so skinning and export in the view agree. The tool currently passes an empty turn list. Whether that drops turns an imported figure carries is worth checking against the view's output for the same file.

Control-image export does not need a separate path. Once the figure is imported, the document holds an ordinary model and normals, so the existing rendering runs on it unchanged.

Tests should pin down several cases. `--figure` with `--glb` should write a file whose mesh, skin and animation come from the character, with the same frame count as a `--bvh` run. `--figure` with `--bvh` should still produce skeleton motion. Giving both `--figure` and `--dxf`/`--normals`, or neither, should exit with the usage code. An unreadable figure should fail with the import's reason in the message. A glTF export from the view and from the tool on the same figure and animation should also agree.